The session engine and the code around it still use names that say nothing about what they do: a worker class called TForm1, a timer called Timer1, handlers named after button clicks, status fields such as MySec and MyMin, and view setters such as SetCMessage and SetStatusBar1. Settings fields carry one-letter prefixes. Anyone reading or testing the engine has to guess which bar, label or action each name means. I want every one of these to describe its purpose, with no change at all in behaviour, messages or timing.

RunControl is the core of a session. Its constructor binds SaveSession to SaveAsBtnClick and connects session_.Timer1's timeout to Timer1Timer. StartWorker builds a TForm1 and sets it off with GoButtonClick, and the destructor deletes every TForm1 child that is still alive. RetrieveBtnClick starts a session and StopBtnClick stops one. Both write to the view through SetCMessage, SetCMessageRed, SetCThreadRunning, SetStatusBar1 and SetStatusBar2. Timer1Timer keeps the elapsed time as two zero-padded strings, MySec and MyMin, and writes "Time Elapsed: mm:ss" to panel 4 of StatusBar1.

None of these names tells a reader what the thing does. The handlers are named for UI buttons, yet this engine code is called from tests and from other code, not from a button. TForm1 is the download worker. Timer1 is the once-a-second session clock. StatusBar1 is the lower statistics bar and StatusBar2 the upper one. CMessage is the message label and CThreadRunning the running-thread count. The settings fields (TMaximumThreads, RProxyConnection, CHTMLFiles and so on) carry prefixes whose meaning is unclear. The new names say what each item does: TransferWorker with Start, StartNewSession, StopSession, SaveSessionAs, SessionClock and TickClock, ElapsedSecondsText and ElapsedMinutesText, SetMessageLabel, SetMessageLabelRed, SetThreadCountLabel, SetLowerStatusBar and SetUpperStatusBar. Settings fields such as MaximumThreads and UseProxy lose their prefixes.

I could keep the old names as thin forwarding wrappers so callers move over a little at a time. I'd rather not. It leaves two words for every concept, and the old ones would linger in tests and in the window code. The project is small enough to rename everything at once, and the compiler will flag every missed caller. The worker's header moves along with the class, so the include becomes engine/TransferWorker.h. I have to check that the build files and any other includer follow it.

The ripple reaches further than RunControl. SessionState owns the clock, so it must set the interval on SessionClock, start it, and reset the elapsed-time strings under their new names. ShowQueuedCount writes to panel 0 of the lower bar. InitializeVariables reads every renamed settings field. SessionView's setters, its getters (LowerStatusBar, MessageLabel, MessageLabelRed) and the fields of NewSessionSettings all change. The main window that wires buttons and menus to the engine probably calls RetrieveBtnClick, StopBtnClick and the save action by their old names, so it needs a look as well.

All of this must leave behaviour exactly as it is. StopSession still returns at once if a stop is already requested. It still shows the red free-space message when BytesReceived is over DiskSpaceFloor, still zeroes the queue and writes "Files Added in Queue: 0" to panel 0, and still finishes the session when no threads remain. The clock must still roll "59" over to "00" and move the minutes on, and minutes past two digits must not be padded or cut short. FinishSession must still reset the upper bar's panel 0 to "Session Started On:" and the lower bar's panel 4 to "Time Elapsed: 00:00". Panel indices and message texts stay byte-for-byte the same.

The existing RunControl tests should be moved to the new names and nothing else. That way they show the rename changed no behaviour. Those tests cover the one-thread queue order, treating zero maximum threads as one, the stop prompts for one and for three threads, a second stop doing nothing, and the disk budget turning the message red and back. ClockTicks is kept as well, including its case of "124" and "59" becoming "Time Elapsed: 125:00" on the lower bar. If they all pass unchanged apart from the names, the rename is sound.